Month names for reports, exports and the accounting-note picker are fetched through a static helper on the ledger window. That ties unrelated forms and print modules to the ledger dialog just to turn a month number into "Januari"…"Desember". Those callers should get month names without depending on the ledger window.

Right now LedgerWindow::monthName is a static that only forwards to MonthNames::name. FormPilihNotaAkuntansi::prepare uses it to label the chosen month. So do the cash book and balance sheet print modules, the Neraca Excel export, and the export titles of the ledger, general-ledger and agent-cost forms. The print modules, the Neraca export and the picker include ledgerwindow.h and reach through the dialog class for something the dialog doesn't own. The wrapper adds nothing, so I'll drop it rather than keep it as a deprecated alias. Every caller includes monthnames.h and calls MonthNames::name directly.

The output stays the same because the wrapper was a pure pass-through. The month index still goes in unchanged, and in the picker the year and day handling is untouched. Removing the declaration from the header makes the compiler flag any caller I miss. That includes the subclasses TFormBiayaAgen and TFormBukuBesar, which called the name unqualified. Some files still include ledgerwindow.h for other reasons, so I'll leave those includes alone. A test should check that month 1 gives "Januari" and month 12 gives "Desember" in the picker label and the export titles.